The test helper that generates the game's assets once per test run also records the last page the player saw during generation. That recording, and the test that checks the "Please Wait" screen pixel by pixel, are brittle and not worth keeping. The helper should only make sure the assets exist.

Right now ensure_assets_generated installs a HeadlessPlatform, sets a present hook that copies each presented page into a static vector, runs open_display_and_create_images and generate_assets, and returns that vector. Only the test LastPageShownWhileGeneratingIsTheWaitTextOnBlack uses the return value. It rebuilds the expected 640 by 480 frame from font8x8 glyphs at fixed offsets and a fixed colour. That test goes, so the hook, the static buffer, the return value, and the cstdint and vector includes can go too.

I'm making the helper return void and keeping the static done flag, so generation still runs only once. The install and uninstall of the backend around generation stays as it is. The other callers ignore the return value, which I should still confirm, so they need no change. The remaining tests, such as the hand-worked top-left background pixels, still pin down the generated images. The at and glyph_bit helpers stay. glyph_bit may now be unused, and that needs a look.